The hyperlink label helper still speaks in old idioms. Callers set its link and visited colours as packed 0x00BBGGRR integers, where 0xFF0000 means blue. Pointer shapes are bare numbers. Success of opening a link is judged by comparing a result against 32. Its handlers carry form-event names like mlblTarget_Click.

I want callers to give LinkColor and VisitedColor as ordinary colours, and I want the code to read plainly. Nothing the user sees should change: the label is underlined in blue, turns red once opened, opens as mailto: when the text holds an "@", and stays readable on dark themes.

Today HyperText keeps LinkColor and VisitedColor as std::int32_t in BGR order, 0xFF0000 for blue and 0x0000FF for red. A private FromBgr in an anonymous namespace unpacks them into a QColor before Contrast::Readable sees them. The constructor calls MousePointer::Set(0), and the mouse-move handler calls MousePointer::Set(99). The click handler treats ShellOpen::Open(target) > 32 as success. None of that is wrong in effect, but every reader has to decode byte order, magic pointer numbers and a threshold. Writing a colour the obvious RGB way silently swaps red and blue.

I'll make both colour members QColor, defaulting to {0, 0, 255} and {255, 0, 0}, so the link stays blue and the visited state stays red. SetColor then takes a const QColor& and hands it straight to Contrast::Readable against the palette's Window colour, and FromBgr goes away. I keep the members public and settable rather than adding setters, because callers already assign them before CreateHyper. The header comment should say the label is bound in LinkColor as it is at that moment.

For the pointer I'll use a named MousePointer::Shape::Default in both places. My reading is that 99 meant "let the label's own pointer, the hand, show", which Default probably expresses, but I'll check that MousePointer offers such a shape and that the hand still appears. The success check becomes a plain truth test, which only works if ShellOpen::Open reports success as a bool; I need to confirm that signature. The handlers become onLabelClicked and onMouseMoved as public slots, matching the onSendClicked-style names the main form is moving to. The member becomes label_. Any external caller of mlblTarget_Click or mlblTarget_MouseMove needs a look.

A test should pin down several things. A freshly bound label is underlined and its WindowText equals Contrast::Readable of blue against its Window colour. A LinkColor assigned before CreateHyper is the one used. Text with "@" is opened with a "mailto:" prefix. A successful open switches the label to the readable form of VisitedColor. A failed open leaves the colour alone and shows "Could not start e-mail program!" or "Could not start browser!" depending on whether the target holds "mailto:". A left-button release is consumed by the filter.